The button editor works out the button data file's encoding from the bytes alone and ignores the page set's declared page encoding. If the file and the pages disagree, the editor gives no warning that the page will show the buttons garbled. The load also runs a full trial save just to learn whether the file can be saved later. Reading and saving should both follow the page set's encoding. On load the user should be told, from the reading itself, when the page will show the file garbled and what would stop a save.

Today loadFrom calls ButtonDataFile::ReadFile with only the bytes and the file name, then sets m_encoding with a separate TextCodec::Detect on the same bytes. To warn early, it builds the whole output with ButtonDataFile::Save on the unchanged bytes and shows trial.refusal if no bytes come back. save() also calls Save without any encoding from the page set. This leaves two guesses at the encoding that can drift apart. The page's own encoding plays no part at all, and a complete save runs only to extract a refusal message.

My plan is to pass PageSet::chosen().pageEncoding() into ReadFile and set.pageEncoding() into Save. The editor then takes m_encoding from reading.encoding, so the tables and a later save use the same decoding. The reading should also carry what load needs to say. One part is a notice for when the page would show the file garbled. The other is saveRefusal. Read already fills saveRefusal when the marker comment lines are present but not exactly two, and only when the tables themselves read cleanly. Load shows the notice first. It shows saveRefusal next, and only if there is none does it report undeclared arrays. I keep the early return for a failed read, including the case where the bytes could not be read and value_or hands over an empty array. Dropping the trial save matters more now, because Save is moving toward rewriting only the rows that changed, using the recorded row source spans.

Tests should check several things. The first save changes only the edited row's text and keeps the CR LF line ends. A second save with no changes leaves the file's time alone and creates no temporary file. A mistyped field keeps its text after the refusal. A page-set file whose encoding disagrees with the page produces the notice on load.